Data-file open and save dialogs currently start, the first time, in the program's current folder. That is usually the program's own folder, where no data file belongs. They should start in the user's documents folder instead. Report dialogs name their own folder and should not move the folder that data-file dialogs remember.

When saving under an existing name that carries the file kind's prefix, typing should replace only the part after the prefix.

Today cartellaDiPartenza falls back to QDir::currentPath() when no folder has been remembered. Every file dialog also calls ricordaCartella on the chosen file, so a report saved in its own folder moves where the next data-file dialog starts. The documents-folder helper already exists in the reports module. I'll move it into the platform dialogs code as cartellaDocumenti so both sides share it, and use it as that fallback. I'll mark data-file requests with a flag on RichiestaFile; CommonDialog::richiesta always sets it. Only those requests read or update the remembered folder. Other requests start in the documents folder and leave the remembered folder alone. A flag on the request is simpler than giving reports a separate dialog path.

For the caret, the save dialog currently always deselects and moves to the end. I'll pass the window's prefix in, through a new prefisso field on CommonDialog and on the request. If the window has no prefix, or the text equals the prefix, the caret stays at the end as now. If the text starts with the prefix, only the remainder is selected. If a name lacks the prefix, it is selected whole.

The tests need a private HOME and a user-dirs.dirs that points documents elsewhere, with the current folder set apart. That way the start folder is checked against the documents folder, not the working directory.